Building a deep model one folder at a time, each folder appended below the previous one, gets slower per append as the tree deepens. Each append should cost the same at any depth. A benchmark should guard this so pages that build deep models stay usable.

When a page appends a folder under the last one, I expect `XmlNode::appendChild` to do constant work. Its cost probably grows with the parent's depth, though, which makes a chain of N appends quadratic. The likely cause is a walk up the ancestor chain, perhaps a check that the new child is not an ancestor of the target, or some bookkeeping done per ancestor. That still needs a look in the node implementation, and whatever is found there needs fixing. This benchmark file cannot fix it. What it can do is pin down the expected behaviour so a regression gets noticed.

I am adding `AppendChildDeep`, modelled on the existing benchmarks. It loads a tiny document with a single `node`, then appends `folder.cloneNode(false)` repeatedly, each time under the node it just appended. The shallow clone keeps every new node childless and detached, so the only thing that grows is depth. `loadXML` and `selectSingleNode` run once per iteration, so they add a constant, not a trend. I set `SetComplexityN(depth)` and sweep from 6250 to 50000 with a multiplier of 2, declaring `oN`. Google Benchmark then fits the timings over a 8× range of depth. Quadratic growth should show clearly in that fit, rather than depending on a single absolute timing.